Two of our benchmarks each carry their own copy of the same installation setup. One times keystrokes in a form window; the other loads the 303 form. Each copy builds a temporary directory, copies the year folder the build produced, seeds both databases from their templates, opens them and inserts a quarterly taxpayer. The copies have already drifted apart in which columns they fill and whether they make the taxpayer current. I want one shared setup that both benchmarks use, parameterised by taxpayer code, so the next benchmark does not copy it again.

The keystroke benchmark defines an Instalacion struct that owns a QTemporaryDir. It creates the prog/2016 and prog/Datos folders and a run directory restricted to the owner. It points XDG_RUNTIME_DIR and VUB_WINDIR at the temporary directory and copies every file from RUK_CARPETA_ANYO_CONSTRUIDA into the year folder. It then copies _GEN16.MDB and _RUK16.MDB into Datos, calls FijarIdentificadores, sets PathAplicacion and PathDatos, and throws if AbrirBDs does not return kBDsAbiertas. Last, it inserts taxpayer A1 and requeries RsContribuyentes. Its destructor calls CerrarBDs. The 303 benchmark's InstalacionImp303 does the same steps, but its insert also fills Apellido1 and binds the code as a parameter, and it calls SituarContribuyente and throws if that fails. The two are close enough that keeping both invites more drift.

I will move this into one type in a header that both benchmarks include, and have it take the taxpayer code. TeclaEnCasilla will construct it with "A1" and main in the 303 benchmark with kCodigoImp303. The alternative is to leave each file with its own copy and fix up the differences by hand, but that is exactly how they diverged. The shared type probably follows the fuller 303 version, filling Apellido1 and selecting the taxpayer as current. That should not hurt the window benchmark: it passes "E,1,A1" to Elegido anyway, and having A1 as the current taxpayer only matches what a real session would have. I still need to confirm that the window does not behave differently when a taxpayer is already selected.

In both benchmark files, the QDir, QFile and QTemporaryDir includes go away. core/arranque.h is dropped in favour of the new header, which has to bring in whatever FijarIdentificadores and the database calls need. The benchmark target probably needs the new file added to its sources or include path, which I still have to check. In the 303 file, <stdexcept> may still be needed elsewhere, so I leave it. The window benchmark keeps its include because it may still throw on its own.

Alongside this, the tests have the same kind of duplication: the movement-window tests each define a static Escribir helper. I will replace both with an EscribirEnFoco in the shared test helpers that selects the field's text, deletes or types, and presses Return through TeclaEnFoco. Nothing new needs testing beyond the benchmarks building and running. The 303 benchmark should still find its taxpayer and produce its entries, and the keystroke benchmark should still open T303 for A1.